The orvane command-line tests cover too little of the interface we are moving to. Today they only check that usage errors contain the word "orvane" and that each command's help names itself. We want the tests to pin the real contract. Every error should give the full prefixed message. Help, through both -h and --help, goes to stdout and lists each option. --version prints the version. A bare run shows usage on stderr. "--" ends the options. Enum values are read in any case. The sampler report now runs as its own program, and its tests must call it there.

Right now every test goes through Run_Cli. It builds a shell line from ORVANE_CLI and the arguments, always adds 2>&1, and reads the mixed output. That covers most cases, but it cannot tell stdout from stderr. I need that split because help and --version belong on stdout while a bare run prints usage on stderr. Run_Cli also cannot run a second program. The sampler report is leaving the orvane binary and becoming its own program. I'll split the helper into three layers. Run_Shell runs a whole command line. Run_Program quotes a program, appends the arguments and takes an optional stream redirection that defaults to 2>&1. Run_Cli and Run_Sampler_Report are thin wrappers over that. The "--" test needs Run_Shell directly, because it has to cd into a temporary folder first.

The old checks are too loose to guard a parser rewrite. UsageErrorsExitTwo only looks for "orvane" somewhere in the output, and almost any message would pass. Each case will now name the exact message it expects. "orvane: unknown command 'frobnicate'", "orvane info: missing MODEL" and "orvane info: unexpected argument 'b.obj'" are examples. I'm adding top-level --bogus and "info --version", since --version only means something at the top level. Most of the params cases become full messages too. They now carry the new "--set 'PATH=VALUE': " context that Apply_Assignment puts in front, so "unknown property 'Radius_Rato' in 'MeshParam.Decal' (nearest: Radius_Ratio" is checked whole. I'm also adding the cases where the value is missing: --set and --difficulty with nothing after them, and a misspelled --sett.

Parse_Difficulty currently lowercases its input before comparing. I want that behaviour kept once the choice is read by the shared command layer. So HARD, Medium and easy should all be accepted, and each should show up in the OIParam.Difficulty row as Hard, Medium and Easy.

For help, I'll describe each program and command with the entries whose lines should start with two spaces. The orvane top level lists -h,--help, --version, image, info and params. Image lists every option with its placeholder. Params lists --difficulty and --set, and the sampler report lists --importance, --size and --out DIR. Each case is run with both --help and -h, with stderr thrown away, and must exit 0. The expected usage line is built from the program's file name, so the sampler report is checked as "Usage: " followed by its own name. A separate test expects --version to print exactly "orvane " plus ORVANE_VERSION and a newline. It also checks that a bare run exits 2 and shows "Usage: orvane" on stderr, with stdout discarded.

The edge cases I want to catch are these. A model file called -x.obj must load after "--" and report its vertex count. Without "--" it must be refused as an unexpected argument. "image --bogus" must report the bad flag rather than the missing model, which means arguments are checked before anything is loaded. "--see-through=maybe" must fail. For image, --size and --mode with no value get their full messages. In the sampler report, an empty --out '' joins the rejected cases.

The sampler report tests drop the "sampler-report" subcommand from their arguments and call the new program. Its messages are expected with the "sampler_report:" prefix, including "cannot create folder" with exit 1. I still need to confirm that the build defines ORVANE_SAMPLER_REPORT and ORVANE_VERSION for the test target. The program itself has to be built as a separate target, and the old hand-written help strings go away in favour of the command classes.